The engine source and its filter tests do not match the project's current formatting rules, so running the formatter reflows them and leaves unrelated noise in every later change. Bring both files in line with that style without altering any behaviour.

The formatter now probably wants a narrower line width, a constructor initializer list on its own line, and no space between a type and its braced initializer. ReferenceEngine's constructor keeps `: fs (sampleRate)` on the signature line. The idle-section loop in `apply` writes `std::array<Section*, 3> { ... }` with a space. In the filter tests, the `sections` member-pointer table, the `cases` array and the SCOPED_TRACE message run wider than the new limit, and one trailing comment is misaligned with the comment on the next line.

I am reflowing whitespace only. I am not reordering or rewriting anything. The ternary that chooses which three sections to zero when `modeX` flips keeps exactly the same elements. The member-pointer table and the cases array keep the same entries in the same order. Because the build should be unchanged, no new test is needed. The existing filter tests running unchanged is the check.